The screenshot tool's source does not follow the project's formatting style. A few statements run past the line-length limit, and the usage message is wrapped differently from how the formatter would lay it out. Bring these spots into line with the formatter so that formatting checks pass and later changes produce clean, minimal diffs. Behaviour must not change.

This is layout only. In `usage()`, the `fprintf` call puts `stderr` alone on the first line and the two concatenated usage strings on the lines below. The formatter wants `stderr` and the first string on the same line as the call, with the second string aligned under the first. In `main`, the `printf` reporting size and scale breaks after `window.height()`, and the line before that break runs past the column limit. The error `fprintf` for "nothing shown or %s not written" sits entirely on one long line. I'll reflow both so that each line stays within the limit: the first breaks earlier, before `window.height()`, and the second moves `qPrintable(out)` onto a continuation line aligned with the opening argument.

I'm not rewording the messages or touching the format specifiers, since the output text has to stay byte-identical. Running the project's formatter over the whole file is better than hand-editing, so nothing is missed. It's worth checking afterwards that it reports no further differences. No new test is needed beyond the build and the existing formatting check passing.